Two text controls on the form lose content. Pasting a long string into a number box gets cut short, at 32,767 characters. The help box also wraps its text onto one line more than it can show, and with no scroll bars the last step cannot be read. Pasted text should be kept whole, and all of the help should be visible.

In createControl, the TextBox case builds a QLineEdit with the design caption and only moves the cursor to the start. The line edit keeps the toolkit's default maximum length, so a paste over 32,767 characters gets cut. I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. Reading the number probably takes the leading numeric part, so "2.5" followed by tens of thousands of x's should still read as 2.5. A test should paste about 40,000 characters into Text1, Text3 and Text2, check that each box's text equals the clipboard text, press Return, and check that x1, y1 and x2 come out as 2.5.

The multi-line case turns both scroll bars off and lets Tab change focus. With the default 4-pixel document margin the help text wraps onto six lines, and the box only has room for five. I could turn a scroll bar back on, but that breaks the design and takes width from the text. I could shrink the font, but that changes the design face. Setting the document margin to 1 gives each step its own line, five lines at the face's 18-pixel spacing, so they fit inside the box. A layout test should check the line count and the last line's bottom edge against the viewport.